The hobbs code screens in TIMERS SETUP (enter the current code, enter a new code, confirm the new code, and the code prompt guarding SET HOBBS TIME) have no check on what they draw or on how they are left. A user who opens one, touches the digits and then presses BACK or EXIT must get back to the right place with the code unchanged. A regression here could lock someone out of the hobbs time or silently change their code. I want coverage that fixes each page's header, prompt, digit row and soft keys, and both ways out.

Today the tests walk the code paths (match, mismatch, change) and check that the code survives power-on. Nothing checks the look of each code page, and nothing presses BACK or EXIT part way through entry. From TimersSetupPage with ListCursor at 2, key 6 opens ShowEnterCurrentHobbsCodePage. Typing "0000" moves on to ShowEnterNewHobbsCodePage, and typing "00001234" reaches ShowConfirmNewHobbsCodePage. These are existing behaviours, and that gap is what I want to close.

I will use one table-driven test rather than a separate test per page. The pages share almost everything. Each has a DrawPageHeader with a group string and "HOBBS CODE", a prompt drawn by DrawText at (240, 96) in size 10, four "0" digits at CodeX[i] and y 160 in size 20 with the first in colour 247 and the rest in 15, and DrawSoftKeyBar(1). Only the group string, the prompt and the leave key differ between cases. The first page's group reads "TIMER SETUPS" while the others read "TIMERS SETUP". I will pin the text each page draws now, and it still needs a look whether the first one is meant to differ. Each case also checks that ListCursor resets to 0 on arrival.

For leaving, I press 7 and 6 first. Those are probably digit edits, and they make the page hold a partly changed entry, so leaving must not commit it. Then I press the leave key. Key 2 (BACK) must land on ShowTimersSetupPage with ListCursor restored to 2. Key 1 (EXIT) must land on ShowHomePage, and I test that only on the confirm page, the deepest point. In every case Settings.HobbsCode has to stay 0.

The guarded SET HOBBS TIME entry is a separate path, so it gets a short tail in the same test. I set HobbsCode to 1 and ListCursor to 1, then press 6, 7 and 2. This should return to ShowTimersSetupPage with the cursor still on row 1, the SET HOBBS TIME row, and should not open the time page. No production code should need to change if the current behaviour is right. A failure in the page, header, prompt or code checks would show which page's prompt is wrong through the prompt attached to those assertions.